Clip timing in milliseconds is rounded with the C library's nearbyint, so the result depends on the floating-point rounding mode. Clip times should instead round the same way as the rest of the rules' number handling, ties to even, and stay within zero and the longest allowed length.

Today ClipMs takes the seconds since the range start and rounds them to milliseconds with std::nearbyint, which rounds ties to even only in the default rounding mode. It then clamps the result to between 0.0 and kLongestMs and casts it to int64_t. The project already has a shared rounding helper in rules/numbers.h, and I want clip times to go through it rather than through the floating-point environment. That also lets me drop the cmath include.

I swap the order: clamp the raw milliseconds first, then round with RoundToInt. kLongestMs and 0.0 are whole numbers, so rounding a clamped value with ties to even cannot leave the range. The helper probably expects an in-range input, which the clamp guarantees. A test should pin down three things: a tie rounds to even, a clock before the range start gives 0, and a clock past the end gives kLongestMs.